The drag-and-drop dialog's menu has a "version information" entry that does nothing when chosen. Choosing it should show the application's version window, skinned like its other small windows. The window should stay valid and clean up properly when the dialog is released. Tests also need one way to open web pages without a browser starting.

Right now `runMenuCommand` handles the page commands through `openPageById`, but nothing answers command 10000. That command should bring up an About3 window. About3 needs an `AppWindow` bound to it as its settings, and that AppWindow needs a skin manager. I'll build all three on first use in `showVersionWindow`, using the app reached through `settings_` as an `IAppWindow`. If that cast fails or there is no app base, the command does nothing and nothing is built. The three objects belong to the dialog. In `resetDialog` they have to be released in dependency order: the About window first, then its settings, then the Skinner. The About window uses the other two, so releasing them first would leave it holding released objects. That teardown goes before `window_` is released, and the new headers have to be included.

For pages, the existing comment says tests replace `AppBase::openAddress`. I'd rather give the dialog two static pass-throughs, `setPageOpener` and `openPage`, that wrap `AppBase::setShellOpenFunction` and `openAddress`. Then the whole application still uses one seam, and tests have a dialog-level name to hook. Tests should check that command 10000 creates `getVersionDialog()` only once even when shown twice, that it stays null when no AppWindow is bound, and that the page hook blocks the shell.